When a program that has called AXC_Init forks, the child inherits the library's state. Two things go wrong in the child today. First, its AXC_Exit can hang. A lock or busy byte that another parent thread held at the moment of the fork stays held in the child forever, because that thread does not exist there. Second, the child's AXC_Exit runs the shutdown sweep over the axes and cards, even though those belong to the parent. A forked child should be able to call AXC_Exit promptly and let go of the library, without waiting on phantom holders and without touching the parent's hardware.

Right now AXC_Exit, when g_opened.client is set, walks every axis from 1 up to axisCount (capped at kMaxAxes). It takes an AxisLockGuard on each axis and stops or releases it. In a forked child only the forking thread survives. Any axis or card command lock, any admission lock, or any busy byte in g_state.axisActivity and cardActivity that a different parent thread held at the fork is still marked held in the child. Nothing there will ever release it, so the child's exit waits on holders that no longer exist. Even if nothing is stuck, the child has no business sweeping the parent's axes: the sweep stops or releases hardware the parent is still driving.

I'll fix both halves. At AXC_Init I register a child-side fork handler through platform::OnFork, guarded by a function-local static so the registration happens only once. In the child, the handler resets the command, card and admission locks and zeroes every busy byte. The lock reset itself lives beside the locks. It rebuilds each mutex and condition variable in place, because a parent thread may have been inside one of them at the fork. A bounded lock keeps its hold only if the forking thread is the owner. Admission locks are always freed, since they are held only briefly and never by a thread that forks. For the sweep, I record the process id in g_startedBy when AXC_Init succeeds, and AXC_Exit runs the sweep only when the current process id matches. The alternative of skipping the lock reset and relying only on the pid check isn't enough. Other exit steps and later calls in the child still take those locks.

There are edge cases. The handler has to be registered before the first fork, which is why it goes at the very top of AXC_Init. Zeroing the busy bytes also discards any hold of the forking thread itself. That is probably fine, because a forking thread shouldn't be in mid-export. Tests should fork while another thread holds an axis lock and check that the child's AXC_Exit returns promptly, without moving any axis. They should also check that an AXC_Exit in the parent still runs the full sweep.